The month window's class and its members still carry opaque form-designer names: Form2, m_label1, m_label2, m_label3, m_affSem, m_affJourSem, and a Label1_Click handler that really switches between month and week mode. The same cleanup is under way across the other windows and the window hub, and this file still calls hub entries by their old names. Anyone reading or maintaining the month view has to decode what each name means. Give the class and its fields names that say what they are, keep behaviour unchanged, and keep the file in step with the renamed hub calls.

Today this file defines Form2, a SurfaceWidget that shows a month or a week grid. Its members are named after designer defaults. m_label1 is the green month title in 18-point Arial. m_label3 is the smaller year title. m_label2 is the "Semaine" heading. m_affSem holds one week-number label per grid row, and m_affJourSem holds one weekday heading per column, with the seventh drawn in dark red. The handler Label1_Click is reached from eventFilter when either title gets a left click, and it flips m_monthMode between month and week display before redrawing through Mois_Revois. None of these names says any of that.

The other windows are being renamed in the same pass: Form1 becomes YearWindow, Form3 becomes DaySheet, Form6 becomes DayListWindow. The hub methods also change, so Toggle_Today becomes ToggleTodayStrip, Show_Help becomes ShowHelp, and Display_Stat becomes ShowStatistics. This file calls all three in handleKeys and keyUp, so it has to follow or it stops compiling. I'm renaming Form2 to MonthWindow. The fields become m_monthTitle, m_yearTitle, m_weekHeading, m_weekNumbers and m_weekdayHeadings. Label1_Click becomes toggleWeekMode, because that is what it does and it no longer belongs to one label; the year title triggers it too.

I'm deliberately leaving the objectName strings alone: "Label1", "Label3", "Label2", "AffSem%1", "AffJourSem%1", and the button names. Something may still look controls up by those names. That includes placement tables, style sheets, or accessibility and test code, and I'd need to check every lookup before changing them. Keeping them means the rename touches only C++ identifiers and nothing observable at runtime. I'm also keeping the remaining French handler names, such as Mois_Display, Mois_Revois, Sem_Prec_Click and an_precedent_Click, for a later pass. Renaming everything at once would make this harder to review. The button members like m_semPrec and m_anPrecedent stay as they are for the same reason.

What else has to move: the header declaring the class and its members, and every connect that names a member function pointer. That means &Form2::repaintSelection and the six button slots. It also includes ConnectMonthView's LazyWindow<Form2> parameter and whoever owns that LazyWindow, probably the hub or main setup. Any friend declarations or forward declarations of Form2 elsewhere need a look. So does MonthDayItems, which takes the window by reference and may reach into the renamed members. Since toggleWeekMode is private behaviour, I'll check that nothing outside called Label1_Click by name.

Edge cases are few, because the logic is untouched. eventFilter still swallows every press and double click on any label. It reacts only when the target is one of the two titles, the button is left, and the point lies inside the label's rect. The label identities it compares against simply have new names. The seventh weekday heading keeps its dark red, and the headings are still hidden until a drawing places them.

A test should pin behaviour rather than names. Clicking the month title or the year title with the left button should toggle between month and week mode. A right click, or a click on the "Semaine" heading, should do nothing. The child objects should still be found under their old objectName strings. The TodayStrip, Help and Statistics keys should still reach the hub through the renamed calls. For Statistics, the request should be built from m_monthYear and m_monthIndex plus one, and the statistics window should then be brought to the front.